The rule for placing face controls, where each history control repeats once per row under a name like "L(0)" through "L(8)", is written out separately in the form, the layout test and the face-reference renderer. The three copies could drift apart, and a test that checks its own copy says little about what the form actually builds. The face table should provide this expansion once, so every consumer gets the same controls, names and rectangles, in drawing order.

Right now the face module exposes `historyRect(control, row)`, which offsets the top by `historyRowPitch * row`, and a `find(name)` lookup that uses `strcmp`. The expansion itself lives in three places. Form1::buildControls walks `controls` and loops history kinds over `historyRows`. The layout test has its own `Placed` struct, `placedControls()` and `rectOf()`. saveFaceReference loops Icon and HistoryIcon separately. I'm moving `Placed`, `placedControls()` and `rectOf()` into the face module, returning a std::vector in table order, which is also drawing order. `historyRect` goes away because only the expansion needs it, and the computation folds into that loop. `find` has no remaining role next to `rectOf`, and dropping it lets `<cstring>` go too. The header gains `<QString>`.

The test's `rectOf` called qFatal on an unknown name. A library function shouldn't abort, so mine returns an empty QRect, and the header comment says so. Callers then switch from QList to std::vector, which means size_t indices in the test and a cast when indexing the widget list. The renderer filters placed controls by `design->kind`. The test should still check that the widgets Form1 creates match `placedControls()` one for one, in order and by name, and that a history row's name and offset come out right.